The distortion readings go wrong in two situations that real measurements hit. The first is a tone only a few bins above DC, with a small DC offset in the signal: its lobe overlaps the offset's, and THD, THD+N and SNR come out off, with the tone read low. The second is the uniform window with harmonics half a bin off: THD reads about 0.6 dB low. Each reading shown should match its definition closely on these signals, as it already does elsewhere. The tests also need a way to drive these cases, including a DC offset.

`RunSignal` builds the test signal from the fundamental's cosine, two optional harmonics and Gaussian noise. It has no way to add a DC offset, so no test can put a tone's lobe against the offset's. I add a trailing `dc` parameter that defaults to 0.0 and is added to every sample. Every existing caller keeps its signal unchanged, and only the new test passes an offset.

The cause sits in how the engine treats a tone low in the spectrum. The offset is estimated before the tone is known, so when the lobes share bins that estimate soaks up part of the tone's lobe, and the tone reads several dB low. The peak search also begins no lower than twice the lobe half-width, so a tone around five bins up is probably not even looked at for some windows. The engine side refits the tone and the offset against each other's latest estimate. It also fits harmonics partly under the fundamental's lobe only when enough of their lobe lies clear of it, and it takes a harmonic's whole power when its own bins hold nearly all of its lobe. That last point is what the uniform-window case needs: a harmonic half a bin off otherwise counts only the share its lobe holds.

The test has to pin those behaviours down in numbers. I pick three windows with wide lobes, Kaiser, Blackman and Parzen. The tones sit at 4.72, 4.63 and 5.0 bins, so the lobe clearly reaches DC. The offsets are small, of both signs, around a hundredth of full scale. One case uses an exact integer bin and the others fractional bins. A fourth case uses the uniform window at 100.25 bins, which puts the 2nd and 6th-order positions half a bin off. The signal is fed through a linear average of 16 blocks, and each case runs with seeds 4, 5 and 6 so that the phase moves between runs. The noise is set to 1e-9 of the tone power. That makes the true SNR 90 dB and adds almost nothing to THD+N, so the truth follows from the harmonic amplitudes alone.

THD and THD+N come back in percent, so I convert them with 20·log10(v/100) and allow 0.25 dB. SNR comes back in dB and gets 0.5 dB. For the uniform window only THD is checked, because its leakage covers a noise that small and SNR would mean nothing there. Every checked reading must exist: I use `ASSERT_TRUE` on `has_value()`, so an N/A fails the test instead of passing silently.

One edge case needs care. On the Kaiser and Blackman cases the 2nd harmonic sits half under the fundamental's lobe, and the engine may rightly decline to fit it. I give it an amplitude of 1e-6 so that whether it is fitted makes no measurable difference to THD. The 3rd harmonic, at 3e-2 and 1e-2, carries the reading. The Parzen case does the reverse, with a stronger 2nd harmonic, so both orders are exercised somewhere.

The comment above the test should say why each case exists, including the 0.6 dB figure for the uniform window. That way a later failure points at the right mechanism. Nothing else in this file needs to change, because the defaulted parameter leaves the earlier tests as they were.